The registry text reader and writer works with raw 32-bit numbers for value types and for hive handles. The type constants sit in an unscoped enum, REG_MULTI_SZ appears only as a bare literal 7, and hives are passed as plain uint32_t handles, so nothing stops a caller from mixing a type number with a handle. Parse errors also come back through an optional string out-parameter that callers can skip. I want types and hives to be distinct named types, and parse failures to be reported like other failures in the project. Unknown type numbers must still survive a read and write unchanged.

Right now RegData carries its type as a plain uint32_t. The RegType constants rtString, rtExpandString, rtBinary and rtDword are unscoped, so they convert to integers without complaint. IsStringType compares against those constants and against a literal 7 commented as REG_MULTI_SZ. HiveName and KeyPath take a uint32_t handle, and FirstHive is the literal 0x80000000. ParseRegText returns an optional and writes the reason into an error pointer if one is given. The settings store keeps its own array of handle constants indexed by SettingsRoot ordinal.

The fix is to make RegType a scoped enum with a uint32_t base, adding MultiString = 7, and to add a scoped RegHive enum whose values are the Windows handles from 0x80000000 to 0x80000006. I am keeping the underlying numbers rather than switching to a dense 0-based hive enum. The whole HiveNames lookup depends on subtracting the first handle, and the handles are what Windows uses, so FirstHive becomes the cast of RegHive::ClassesRoot and HiveName casts the hive back to uint32_t before the range check. That check stays as it is, so an out-of-range value cast into RegHive still returns nothing.

The subtle part is the hex(N): form. ParseHex fills a uint32_t, so I can't pass it a RegType directly anymore. I'll parse into a local number and then cast it to RegType. A scoped enum with a fixed underlying type can hold any uint32_t value, so a type like 0xb is kept exactly, and the header comment should say so. On output, FormatValue's snprintf with %x must receive the integer explicitly through a static_cast. Passing the enum to a variadic function would be wrong. Comparisons in IsPlainString, the dword branch and the binary branch become comparisons against RegType enumerators.

For errors, ParseRegText now returns result::Result<RegDocument>. The fail lambda no longer captures an out-pointer. It builds result::Fail with Reason::Damaged and the same "line N: why" text, or just the reason when the line is 0. The header needs to include the Result header and reword its comment. Any caller that passed an error pointer or tested has_value has to switch to Ok(), operator bool and Message(). The test helper Parsed is one of these.

Other code must follow. The settings store replaces its HiveHandles array with an array of RegHive in SettingsRoot order, with CurrentUser first. That order differs from the handle order, so I'll check it entry by entry. Its Decode and DoubleData/DwordData use the new enumerators. I'll also check for any remaining uses of the old rt* names or of the platform::HKEY_* constants elsewhere in the project. Those probably fail to compile now, and the compiler will find them.

Tests should build values with the new enumerators, including MultiString. They should add a value whose type is an arbitrary number such as 0xb, and check that it is written as hex(b): and reads back as the same RegData. They should check that the parse failure message still carries the line prefix, and that HiveName and KeyPath still give HKEY_CLASSES_ROOT for the first hive and nothing for values outside the range.